Constant naming in the sort code is inconsistent. File-scope constants, class-level constants such as the push-constant size, digit bits, ballot shared-memory size and the SortNeeds limits, and test-local constexpr values all use plain PascalCase. That makes them look the same as functions and types. The shader directory setting also uses that form even though it is mutable state that tests reassign. We want one convention across the sorter, the device-limit check, command recording and the tests: a k prefix for constants and lower camel case for the mutable shader path. Behaviour must not change.

In this file, the anonymous namespace holds the shader file names (CountingFile, PartitionFile, and the two scattering builds) and the BallotRankingOperations subgroup mask. It also has a static_assert comparing QVCore::SortNeeds::SharedMemoryBytes against QVRadixSort::BallotRankingSharedBytes. CreatePipelineLayout uses PushConstantBytes, CanRankWithBallots compares against the ballot mask and the shared-memory size, CreatePipelines builds the shader directory from QVCore's ShaderPath, and UpdatePipelines passes DigitBits as a specialization constant. Every one of these is written like a type or function name. ShaderPath is worse, because the tests save and overwrite it, so it is not a constant at all.

The cause is only the naming convention. Nothing is wrong at runtime. Still, when PascalCase covers types, methods, compile-time constants and a mutable static, a reader cannot tell which is which. I want the constants to carry a k prefix and the shader path to look like ordinary state.

The rename has to happen everywhere at once, because the class constants and the SortNeeds members live in headers that other translation units read. The SortLimitShortfall table in QVCore uses every SortNeeds member, so its entries become kStorageBuffers, kDescriptorSets, kInlineUniformBlockBytes, kInlineUniformBlocks, kPushConstantBytes, kSharedMemoryBytes, kWorkgroupSize, kWorkgroupCount and kStorageBufferRange. The command-recording file has its barrier stage and access masks in its own anonymous namespace, and those change too. Its static_assert and its pushConstants call use the class push-constant size, so they follow the rename. In the tests, Seed becomes kSeed, the Shift inside SpecialFloats becomes kShift, and the BuildShaders guard reads and writes the renamed shader path. The headers declaring these members still need a look to confirm each declaration changes with its uses. So does any other file that touches ShaderPath or the SortNeeds fields.

I could instead leave the class and struct members alone and rename only file-local constants. That would leave the most visible names out of step with the convention, though, and the point is consistency. Renaming ShaderPath to shaderPath rather than giving it a k prefix is deliberate, since it is assignable. I am also keeping the macro-style names SORT_SPEC_* and SORT_PUSH_CONSTANT_WORDS unchanged. They are preprocessor definitions probably shared with the shaders, and renaming them would touch GLSL for no gain.

There are a few edge cases. The multi-line constexpr initialisers need re-indenting so the continuation lines still align under the longer names. That covers kBallotRankingOperations here and kBarrierWrites and kBarrierReads in the command-recording file. The static_assert comparing the shared-memory requirement with the ballot build's shared bytes must keep its direction (<=). CanRankWithBallots must keep its >= against the device limit. Everything is spelled inside expressions, so a rename missed anywhere fails the build rather than changing behaviour. The only silent risk would be a name that resolves to something else after the rename, and none of these new spellings collides with an existing identifier as far as I know.

No new test is needed, because behaviour is unchanged. The existing GPU sort tests already pin the outcome. They cover matching the CPU at every listed size with the seeded random keys, equal keys staying in index order, special float ordering, and the sorter loading shaders from the directory that BuildShaders installs. The seed value 20261207 is unchanged, so mismatch messages still report the same seed. A clean compile plus those suites passing on both the ballot and the mask scattering builds is the check I rely on.